The ward-shifts end-to-end test checks its results by searching the saved profile's text. It uses string offsets and regexes to find episode 2's day table and the stars. For the challenge flag and the unlocked day it searches the whole file, so a match anywhere in the profile counts. These checks break when the save file's layout changes, and they can pass on the wrong day's record. The test should read the saved profile as structured data, as the emergency tests already do. It should check this day's stars, this day's challenge, and the furthest open day, and show the day's record when a check fails.

Today the test's helper episodeTwoRecord finds "[\"sh\"]", then "[15] = {" after it, then "[2] = {" after that, then the day's "[N] = {". It takes everything up to the first closing brace. A regex then pulls "hssa" from that slice. The challenge check is weaker still. It asks whether "[\"hcc\"] = true" appears anywhere in the saved text, so a challenge met on another day, or another episode, passes it. The unlock check looks for the literal "[\"_unlockedShift\"] = N," with a trailing comma. That depends on field order and formatting, and it ignores which episode is meant.

The project already parses saved profiles in e2e/saved_state.h. The emergency tests use KeshSaved::savedPlayers(saved).current(), dayRecord(profile, episode, shift) and furthestOpen(profile). I'll use these instead of a better regex. A sturdier text search would still depend on tabs, braces and field order, and the parser already handles those. The test will parse the profile once and take dayRecord(profile, 2, d.day). It will expect stars of at least 1 and challengeDone equal to d.challenge. It will expect furthestOpen equal to 200 + next. That encoding is episode * 100 + day, the same as the emergency helper's comparison against episode * 100 + s.shift. The test already reads the saved text once for the stars, then again for the challenge and unlock checks. I'll read it once, and keep that text as the streamed message on the unlock check.

For failure messages, the old code streamed the raw record slice. DayRecord needs an operator<< to take its place, so I'm adding one to saved_state.h. It prints hhs, hssa, ntsf, hcc, fms and sua, which also helps the emergency helpers that used shiftRecord. With this in place, the regex and <regex> include can go from the sibling tests too. That covers the first-day and working-day tests, and the emergency play header's shiftRecord. Leftover "hcc" text searches in those tests still need a look. The day-after rule stays as it is: plus 2 when d.day % 3 == 1, which skips the challenge day, and plus 1 otherwise.

Edge cases: if the profile has no record for the day, DayRecord's defaults apply. Stars defaults to something below 1, probably, and challengeDone to false. So a missing record fails the stars check, as it did with the old helper's empty slice. The tests should pin down that the won day has at least one star, that its own challenge flag matches expectation, and that exactly the next story day in episode 2 is open.